Printer output files given a relative name are put in the printer list's system folder whenever no output folder is configured. That folder is often not where users expect output, or not one they can write to. Relative names should resolve against one output folder chosen the same way everywhere, not against the printer list's location.

Today PortContext::outputPath returns absolute names and missing names as they are. For a relative name it looks up kOutputDirVariable in the environment. If that is empty, it joins the name onto listDirectory. That directory comes from readPrinterList, which stamps the system directory into the parsed list. So where output lands depends on where the printer list was read from. Other parts that pick the output folder can easily choose differently. I would rather not patch the fallback in place. Instead I will resolve relative names through one shared rule that takes only the environment. It probably still honours the variable first. Once readPrinterList no longer records the system directory, parsePrinterList's result is returned unchanged.

PrinterList::directory and the listDirectory value used by outputPath may then have no other readers. Their callers still need a look before I drop them. Absolute names and the empty case must behave exactly as before. Tests should pin three cases. A relative name with the variable set lands under that variable's folder. A relative name with it unset no longer lands beside the printer list. An absolute name passes through untouched.